The `qelorder confirm` command works out how many orders it confirmed by counting the whole shop before and after the import. It also picks its error lines and log-entry count by position in the log. Once several passes can run on one shop at the same time, from other processes or other hosts on the same PostgreSQL, those figures pick up other passes' work and errors. The command should report exactly what its own confirmation import did: the orders it confirmed, the errors it met, and the log entries it wrote. JSON and text output should stay as they are today.

Today `runConfirm` records `logEntryCount()` and a `countShop()` snapshot, then calls `runConfirmation` on a `WebOrderConfirmationOperations` component. It takes the confirmed figure from the difference of two shop-wide counts, the errors from `errorLinesSince(before)`, and the log entries from `logEntryCount() - before`. All three assume nothing else touches the shop or the log during the import. That no longer holds once passes may run concurrently and each claims its own orders. A neighbouring pass's confirmations or errors would be credited to this one, and could even flip the exit code to 1.

The confirmation step already knows what it moved, so I ask it directly. I get the component as `ConfirmationStep` and call `importConfirmations(*definition)`, which returns a `StepReport`. `confirmed` comes from `report.moved`, and errors come from `errorLines(report.loggedErrors)`. That ties the errors to the entries this step logged instead of to a log position. For the log-entry count I take a `logMark()` before the step and read `logSinceMark(logged).entries` afterwards. That seems to be the mark-based way to count this run's entries, in place of subtracting raw log sizes. I could keep `countShop()` as a fallback, but it is exactly the racy snapshot I want gone, so `shop_counts.h` is dropped and `orders/order_steps.h` comes in. The confirmation reports from `takeConfirmationReports()` stay as they are and still drive the rejected counts. The loop variable there is renamed to `kept` so it does not shadow the new `report`.

The edge cases to think through are an import that confirms nothing and an import that logs errors. The exit code must still be 1 when errors are non-empty or `reportConfirmations` flags a problem. The singular/plural wording and the JSON keys `confirmed`, `errors` and `log_entries` should not change. I still need to check that `importConfirmations` covers everything `runConfirmation` did, so the cycle and this command behave alike.

A test should run a confirm while another pass confirms other orders on the same shop, and assert that `confirmed` and `errors` reflect only this command's orders. It should also check that `log_entries` counts only this run's writes.